The pass-through filter gets several edge cases wrong, and nothing pins them down. A page end that waits for the next line can lose or reorder its CR LF, or its event, when a read block splits it. Bytes just before a PJL end can be dropped, and a universal exit inside the document is reported at the wrong byte after a PJL header. Nested or unterminated EPS, embedded applications, data sections and backslash-continued strings can miscount pages. Accounting and output must be exact however the file is read, from a file or through a pipe.

The filter copies the job to the device and marks page starts and ends with events, shown here as markers 23 and 27. When a page end could belong to a string that is still open, it is held until the next line decides whether the page closes there. I suspect that while the end is held, the line end after "ep" is dealt with apart from the line. If the read block ends inside "ep\r\n", the CR and the LF can come out in a different place from the event. So the first test builds a document where "ep" begins 4, 3, 2, 1 or 0 bytes before the block's end. It expects the whole input unchanged, with the 23 marker before the "(" line and the 27 marker right before "ep", read both as a file and through a pipe.

The same held-end rule has to be right in context. The next line can be a page trailer, a trailer or an end-of-file comment, and in each case the held end closes its page. Inside an embedded document the end belongs to that document, whatever follows it. Strings continue after a backslash before a line end, and CR LF has to count as one line end, so I test CR LF, bare CR and bare LF.

Several other things change how comments are read, and I want each pinned down. A data section's count can follow the colon with no space. A one-byte binary section must skip just that byte. An application's embedded document nests like a document. "%%EOF" ends an included EPS but not an embedded document. A showpage after showpage is turned back on prints. The job's own first "%!PS-Adobe-" line does not open an EPS to skip, so an EPS sent as it is prints its pages. An EPS inside an EPS ends before the outer one. An empty job must print nothing, with zero pages.

On the PJL side, the risk is the last bytes before a universal exit. A final "x" with no line end, right before a PJL end or a foreign job, must still reach the device. I test a small file, a file after a header, a large file read a window at a time, and the point where two reads meet. I also test the case where that byte is the first one read, right after the header or at the start of a window. The error message names a byte offset. It must count from the start of the input, header included, even when the header is longer than several reads, so I build a header of about 192 KB.

How a PJL end is recognised also needs pinning down. It counts only if nothing of a document follows it. A page comment on a later line, whether split by LF or by CR, makes it a foreign job. So does PostScript after a universal exit on its own. The tail is judged from its first 64 KB, the universal exit included. A tail of exactly 65536 bytes is a PJL end: its exit and EOJ are dropped and the rest is copied. One byte more and it is treated as a foreign job, reported at byte 36. That boundary is fixed by building the tail to an exact size.

To check page logging in these job-control cases, I add an optional pages count to each case and count "PAGE:" lines in stderr. I apply it to the Windows driver's file, which should log 2, and to a header and end around nothing, which should log 0. Every case runs both from a file and through a pipe, because the read pattern differs between the two.